When the stacking run cannot make a file, such as the movie stack log or an area file, or an exported stack, the alert shows internal text like "myGenerateStackMovieLogFile FSRefFileFailed Err -61 / 0xffffffc3". A user cannot tell from it which file failed or why. The alert should name the file by its whole path in curly quotation marks, say that it could not be written, and give the reason in plain words, for example "permission was refused" or "the folder does not exist". That way the user can fix the folder or the permissions and run again.

Right now a refused log in the movie stacking run ends in an alert that starts with the function name and the raw status in decimal and hex. The tests check exactly that prefix: "myGenerateStackMovieLogFile FSRefFileFailed Err -61 / 0xffffffc3" for the write-permission fault, and only the "myGenerateStackMovieLogFile FSRefFileFailed Err " part when the log cannot be made at all. Output files and area files produce the same kind of code-and-number text, sometimes with a short reason in parentheses. That reason is already in words. The problem is that it is buried behind numbers and never says which file failed.

I want one wording for every file that cannot be written: the canonical whole path inside “ and ”, then "could not be written:", then the reason, then a full stop. The output-file tests can build the expected text with a small helper that takes the path and the reason. I would rather produce this sentence in one shared place than patch each caller's format string. A shared place keeps the log, the area file and the stacked image consistent. The messages now come from a real string table, so each affected test first has to call LinkRealStrings().

The log's name ends in a time stamp. In the late-log test the stamp is not known ahead of time, so that test checks the start of the message, “ plus the canonical output folder plus "/Movie Stack Log ", and separately checks the end, ".txt” could not be written: permission was refused." In the no-video test the stamp is fixed, so the whole prefix up to the reason can be checked. The path has to be canonical, because the folder may sit behind a symlink and the alert should show the real path.

Apart from the message, these tests should still show that nothing is stacked: the area calls stay at zero, exactly one alert is added, the log stays empty, and wrPermErr is still reported. The same treatment probably needs to reach the file dialogs and the movie-making path. There, paths past 1,024 bytes should now work, and paths past the system limit should be refused with the same kind of worded alert.